The setter that scales the battery-sensor reply waits is named as a test-only hook. Production code calls it too: BsUARTinit uses it to apply a simulated site's bus wait scale. The name and its header comment misstate who may call it. The setter should have a plain name, and its comment should describe its real contract, so readers and future callers are not misled.

Today SetBsReplyWaitScaleForTest sets replyWaitScale and falls back to 1.0 when the scale is 0 or less. Its header comment says that only tests against an in-process simulator shorten the waits. That is no longer true. ApplyPlatformBusWaitScale reads platform::CurrentPlatform().busWaitScale and calls the same setter whenever that value is positive, so a simulated site changes the reply limits in normal code. A "ForTest" suffix on a function the production path depends on invites someone to strip it out or guard it as test-only.

I could add a separate internal setter for the platform path and keep the test hook. But both would write the same variable with the same clamping, so two names for one operation add nothing. I'd rather rename it to SetBsReplyWaitScale and rewrite the comment. The new comment should say that 1 means the real limits, that the waits are not stretched by the site's time scale, that BsUARTinit applies busWaitScale, and that 0 or less means 1. The behaviour stays the same. Every call site has to follow the rename: the platform helper, the fake-line link tests, and the pty site fixture. Other callers probably exist and need a search. The existing test that checks the first-byte wait against the frame limit times the scale in use already pins down how the setter and the platform scale interact.